ASTC textures that hold HDR values, such as PVR files whose channel type is float, are only decoded to display bytes today. HDR blocks are squeezed through F, so they never reach the tone mapping the way other HDR encodings do. They should decode to linear floats and be tone-mapped like BC6H. LDR channels in the same texture should still draw as the bytes they would have had.

Today the ASTC decoder has one output. ChannelByte interpolates a channel. If the channel is LDR it shifts the 16-bit value down to a byte. If it is HDR it turns the pseudo-logarithmic value into a half and looks that up in HalfToByteTables. There is no float block decoder for ASTC, so IsHdrLevel cannot route it. I will add a float block decoder next to the BC6H ones, taking the same block and BlockContext. I'll pull the half conversion out into its own helper so the byte and float paths share it. The texel loop will become generic over a sink, one writing bytes and one writing floats, rather than a second copy of the decoder.

LDR channels in an HDR texture need a float that F maps back to their byte. For colour that is the sRGB threshold float for the byte, with 0 going to 0. For alpha it is byte/255. Void-extent and fill colours go through the same path. The container sets hdrBlocks, and IsHdrLevel needs that extra argument. The test should check three things. HDR channels must match the library's half floats exactly. LDR alpha must be within 1/255. The sampled test should use the float path every other size.